The pictures and the two application icons exist only as small bitmaps. On screens that scale by 1.5 or 2 they are blown up, so they look blocky or blurred and their black outlines come out uneven. I want each picture and icon drawn at the screen's real resolution. Outlines should keep one even width, and the result should still read as the same image as its bitmap. At a scale of 1 the picture widget must keep showing the bitmap exactly. The arrows' outlines should also be held to the same checks as the other pictures.

Today each picture is an XPM handed straight to QImage. The icons come in as Xpm values from Icon32() and Icon16(). The tests in this file check that a picture is an opaque square of its own colours, and that its outlines are closed and of their thickness. They walk in from the centre of each marked side and compare the runs of colour with a profile, such as a black outline of a given thickness. The arrows are marked kNone with an empty profile, so their outlines are never walked. The walks sit in a local kWalks table fixed to kCentre and kFar, so they only work at the bitmap's own size.

The problem is that a bitmap is the only form a picture has. At a device pixel ratio above 1 someone has to scale it, and nearest-neighbour or smooth scaling gives exactly the outlines the task complains about. I want each picture to be a Figure: the bitmap plus a description that RenderFigure can paint at any scale. PictureWidget would pick the bitmap at ratio 1 and the painted figure otherwise. I prefer this to higher-resolution bitmaps at fixed ratios, because 1.5 would need its own set and any other fractional ratio would fall back to scaling anyway. The icons move to Icon32Figure() and Icon16Figure() in the same way, still keeping their bitmaps for the palette and corner checks.

Tests have to pin down two properties at scales 1.5 and 2. First, straight outlines are whole device pixels wide. Walking in from a side, the black run should be the bitmap's run length times the scale, rounded with lround. At 1.5 a 1-unit outline becomes 2 pixels, a third thicker, and I accept that. The interior runs in the profile become 0, since only the outline's width matters there. For this the walks need to work at any scale, so I will lift them into WalksIn(scale). The far edge is the rounded scaled size minus one. The centre is (kCentre + 0.5) * scale truncated, which lands in the middle of the scaled centre unit rather than at its top-left pixel.

Second, the drawing must stay faithful to the bitmap. I will reduce the rendered image back to the bitmap's size with smooth scaling and count the pixels that differ. A bound of 1 in 12 fits 1.5 and 1 in 32 fits 2, since the thicker outline at 1.5 naturally strays more. Antialiased edges will not match any palette colour exactly, so both the drawn and the reduced images go through InPalette. It snaps each pixel to the nearest colour of the bitmap's census by summed channel distance. The drawn image's device pixel ratio is reset to 1 so the pixel walks index raw pixels.

The arrows now get real profiles: a one-unit black outline, then their own colour, walked from one side that fits the direction they point. Down walks from the left, right and NE walk from the top, and up and SW walk from the bottom. Those sides are probably where the arrowhead or shaft meets the edge squarely, but I still need to confirm that against the bitmaps. This tightens the existing thickness test at scale 1 too, so an arrow bitmap with a ragged outline would now fail there.

Finally, a widget test grabs a PictureWidget resized to kSize and compares it pixel for pixel. At ratio 1 it should match the bitmap, and otherwise it should match RenderFigure at the widget's ratio, with both images normalised to ARGB32 and ratio 1. It only exercises whatever ratio the environment gives it, so it needs running under 1, 1.5 and 2.